Several widget classes (CheckBox, OptionBox, ButtonCustom, Slider, TextBoxCustom) each keep their own foreground colour and write their own repaint-on-focus and Enable handling. The code is copied from class to class and drifts out of step. Each widget should keep its current behaviour while the shared handling is kept in one place, so new widgets get it for free.

Right now CheckBox has a `foreColor` member defaulting to kBlack and a `GetForeColor` accessor. It overrides `GotFocus` and `LostFocus` just to call Child's version and then `Paint()`. It declares its own virtual `Enable` and `SetForeColor`, which set the field and repaint. OptionBox, ButtonCustom and Slider do almost the same thing, and TextBoxCustom also keeps its own colour and `Enable`. I'll move the colour, the getter, Enable and the focus repaint into the base Widget. Then CheckBox can drop all of these and take the base versions. Where a widget really needs something different, such as ButtonCustom or TextBoxCustom's `SetForeColor`, it will override the base virtual instead of shadowing it.

The glyph header is renamed, so CheckBox's include has to change, and the header still needs to provide GlyphSet and GlyphShape::CheckSquare. I need to check every caller of CheckBox's `GetForeColor`, `Enable` and `SetForeColor` and make sure the base versions repaint exactly as the old ones did. Tests should confirm that the default colour is still black and that gaining or losing focus still repaints. They should also confirm that Enable changes which glyph is drawn and that SetForeColor repaints.